The edge and middle girder torsion-stiffness lists in the input browser print section dimensions with every stored digit. A value the section designer works out as 0.333·D shows as 0.299995 where the template says 0.3, and tiny leftovers show as 1e-07. These dimensions are in metres and should read to the millimetre, so the lists match what the engineer entered.

Today `torsionRows` builds each `边梁HBT[i]` / `中梁HBT[i]` row with `DisplayText`, which renders the stored double as-is. The section designer's formulas leave digits no template was entered with, so the browser shows 0.299995 and 1e-07. I don't want to change `DisplayText` itself. It also renders the section-type text (箱梁) and other non-dimension values, where rounding to 0.001 would be wrong. Instead I'll add a local `DimensionText` wrapper for the torsion rows only. It formats through the project's shared quantity formatting (`QuantityText` with `Quantity::Dimension`), which rounds to the millimetre and trims trailing zeros. Strengths use the same formatting at 0.01 MPa, so the rule lives in one place rather than in a hand-rolled `arg` with a precision.

The wrapper must not touch what isn't a real number. Null variants, non-numeric text, and anything whose type isn't `Double` or `Float` fall back to `DisplayText`, so integer-typed or empty cells look as they did. Rounding must not produce "-0" for small negatives. The section designer's -1 ("no such dimension") must still read "-1". The formatter's own tests cover those cases.

In the torsion test I'll set `ZHBT7=0.299995` and expect `中梁HBT[7]` to read "0.3". `中梁HBT[8]` with 1e-7 now reads "0" instead of "1e-07". The edge list's 0.25 and the unset "0" still read the same.